The video job queue is handed the models directory only so it can strip that folder from error text before clients see it, and the model availability check does the same with the swap problem text. Folder hiding should not be repeated per caller. Video jobs and those checks should stop knowing about the models directory, while clients still get the same readable messages.

Today the VideoJobs constructor takes a models_dir, keeps it in models_dir_, and in end() passes the text from message_for_client (built from brightloom_last_error() on failure, or an empty string on success) through without_folder with that directory. missing_models does the same to state.swap_problem using state.models_dir. The only reason VideoJobs carries the directory is this scrubbing. I plan to drop the parameter and the member, use the message_for_client text as is, and return state.swap_problem unchanged. run_server then builds VideoJobs with the engine, spool and limits only, and the header declaration changes with it. The move of model_files to a ModelNeed list fits this, but where the folder is now hidden still needs a look.

The risk is a regression where a full models path reaches a client again. Before relying on this, I need to confirm that engine errors and swap_problem probably no longer contain the folder, or are cleaned at one earlier point. A test should make a video job fail on a model and check that its message has no models directory in it, check the same for the swap-unavailable message, and check that a successful job still gets an empty message.